There is no way today to see how the drive letters are set up. Users want a listing with one line per configured drive: its letter, what it stands for (written the way --drive takes it), and what it finds right now. That lets them check a setup before they start a run.

Right now DescribeDrive builds a single string that puts the letter in front of the place and free space, or in front of the reason no disk is in. A listing needs three things on each line: the letter, the mapping as the user typed it, and what the drive leads to. So I will pull the letterless part out into a private Contents helper that also reports whether a disk is in. DescribeDrive then adds " = " or a plain space depending on that flag. I would rather split it this way than strip the letter off the finished string afterwards.

DescribeTarget turns a DriveMapping back into --drive syntax. A folder is just its path. Media is "media", or "media:" plus the directory. Device and images get their prefixes. A removable disk is its text plus its order number. A capacity adds ",capacity=N". Tests should round-trip each kind with and without capacity, and should check that DescribeDrive's output does not change.